The whole input of a calculation, as read once, should be copyable, so that trial runs can each work on their own copy of it. Today that fails because the map keyed by node number cannot be copied. Each copy must be independent of the others.

The int specialisation of KeyMap keeps its direct-indexed table in a unique_ptr to a Value array of kNodes entries. That table is allocated lazily and dropped again by clear(). Because of the unique_ptr, the class has no copy constructor or copy assignment. The new input struct holds nodes, changeSup and changeRet as KeyMap<int, double> and declares a copy constructor, so it cannot compile until KeyMap can be copied.

Sharing the table through a shared_ptr would be cheaper. But entries are still added after a copy is made, so copies would leak additions into each other, and every copy needs a table of its own.

I plan to write the copy constructor by hand. It copies present_, others_ and size_. It allocates and copies the table only when the source has one, so a map with no table stays without one. Copy assignment goes through a temporary, with a check for self-assignment. Moves stay defaulted and noexcept. The unspecialised template probably already copies, but that still needs a look.

A test should check several things:
- Adding to a copy leaves the original unchanged.
- Copying an empty or cleared map works.
- Assigning a map to itself keeps its entries.
- The first value given for a key still wins in each copy.